Several test files each define their own private helper for reading a whole file's bytes. Most call it ReadFile, and a few call it ReadAll with a stream-based body. This duplication is noise and lets the copies drift apart. The tests should all share one file-reading helper from the test support code.

In this test file, an anonymous-namespace ReadFile opens the path in binary mode and builds a std::string from istreambuf_iterator. The same four lines appear in at least four other test files. One seller test takes a const std::string& instead of an fs::path. Two more tests spell it ReadAll and copy through rdbuf into an ostringstream. Nothing about these tests needs a private copy, so I will move the helper into a support header next to host_fixture and temp_home and include it everywhere.

The shared ReadFile must return the exact bytes, including CR LF and embedded NULs. One test compares against "x\0y". It must also accept both fs::path and std::string arguments; a path parameter takes strings through implicit conversion. The ReadAll callers get renamed to ReadFile. After the move, I should check whether each file still needs <fstream> and <sstream> for WriteFile and WriteAll. The existing byte-for-byte assertions already pin the helper down.